The serial port layer can only wait for one line to become readable at a time. The flywheel service has to watch every wheel line together, and each wait should go through the same port interface so the fake port in tests can stand in for it. The real POSIX port therefore needs to wait on several lines at once.

The real port's wait_readable polls a single descriptor. It retries on EINTR and recomputes the time left against a fixed deadline, so signals never stretch the wait. The interface is gaining a call that waits on several descriptors at once, reports which ones are ready, and leaves negative descriptors out. The service seems to be dropping its direct use of sys/select.h, so this port has to supply that wait. I build one pollfd per descriptor and pass negative ones to poll unchanged. poll ignores them, which avoids compacting the array and mapping indices back, and it avoids select's FD_SETSIZE ceiling. The loop mirrors wait_readable: continue on EINTR, clamp the remaining time at zero, and return poll's result on a timeout or error.

Every ready flag starts false, so a timeout or error leaves none set. On success I still require fds[i] >= 0 before trusting revents. Any nonzero revents counts as ready, so hang-ups and errors wake the caller too; that matches wait_readable's promise of "bytes, or an end". A test should check that a ready line is flagged, an idle one is not, negative entries stay false, and an empty wait returns 0 after the timeout.